Frames from an image sequence whose files store their rows top-down (some BMPs, for example) always come back bottom-up. The frame getter then turns every row over even when its caller would accept a top-down bitmap, which is wasted work on each frame. When the caller allows it, the frame getter should be able to get such frames in their stored row order. Plain reads must keep returning bottom-up rows for everything else that consumes the bytes.

Today SequenceStreamBase::Read hands the frame reader's readPixels a buffer, and the frame always comes back bottom-up. I want a second entry point where the caller asks for the stored order, and the reply says which order actually came. I am adding it as a separate interface that the sequence stream also inherits, not as a flag on Read. Read's signature is fixed by the AVI stream contract, and the frame getter can find the capability with a dynamic_cast. Both paths share one private readFrame helper. Read passes a null topDown and keeps its current behaviour. ReadStoredOrder rejects a null buffer or null topDown, because a size query makes no sense there. The reader's readPixels takes an optional in/out flag.

There are edge cases. topDown has to be cleared before any early failure, so a failed read never claims top-down rows. A frame with a drawn label (a missing frame, or with labelling on) needs its header height negated when the rows are top-down. Otherwise the text comes out upside down. Tests should read a top-down BMP sequence through the getter both ways and compare against bottom-up bytes. They should also check that a labelled frame renders the same either way.